When the account-set options are saved, the custom field names in the fields list go straight into GG_ZD. These names become table columns. A name one of the database engines reserves, uses for itself, or does not accept should be refused with a clear message, and nothing should be written.

Right now applyChanges writes the decimals, attributes and fields models through applyUpdates one after another. The MC values of m_fields reach GG_ZD without any check. A custom field's name later becomes a column in four tables. A name like rowid, XMIN, select, or one with punctuation, breaks that table or clashes with the engine's own column. The column-spec check only catches this later. The same rule now lives in CustomFieldNameRefusal, which also covers the table import, so I call that function rather than repeating IsPlainIdentifier here.

The check runs over every row before the first applyUpdates. A refusal is thrown as DbError, so nothing is written, not even the decimals or attributes. I trim the name first, the way the import rule does. A test should cover a refused name, check that none of the three tables changed, and check that a good name still saves.